The block decryption loop runs slower than it should. Each block keeps the previous ciphertext, the chaining value, live in registers through the whole undo network and reloads the incoming ciphertext afterwards. On a register-starved target this forces spills inside the hot loop. Writing each 32-bit half of a word to memory also ends up as separate byte stores, because the compiler does not combine them. I want decryption to run faster while producing exactly the same plaintext and leaving exactly the same chaining value for the caller, for any block count including zero.

Today `Rfukugou_bytes` turns the caller's eight chain words into a `Block` with `block_of`. It then calls `decrypt_block` per 32-byte block and writes the chain back with `block_out`. Inside `decrypt_block` the `Block &c` stays live across `network_undo`. After the network it reloads the ciphertext into `in`, XORs the network output with the whitening words `r` and with `c`, stores the result, and assigns `c = in`. So four words of chain are held across the network, and a second copy of the input is read back and held across the stores. Added to `g`, `u`, `r` and `b`, that is more than the registers can carry, so the compiler spills somewhere it chooses, inside the loop.

My fix is to move the chain out of registers on purpose. I keep it as a 32-byte buffer on the caller's stack and pass it to `decrypt_block` as bytes. After the network, the block's words are XORed with `load_word` reads straight from that buffer. Then the incoming ciphertext at `p` is copied into the buffer with one 32-byte `memcpy`, and only after that are the plaintext words stored over `p`. The order matters. The XOR must read the old chain before the `memcpy` overwrites it, and the `memcpy` must read `p` before the stores overwrite it. Computing all of `out` first gives me that. The buffer is a local array, so it never aliases `data`.

I could have kept `Block` and hoped for better register allocation, or added more asm barriers like the one already on `u`. Neither controls where the spill goes. Making the chain a memory operand does, and the memory traffic is only a 32-byte copy plus four reads per block. For the entry and exit conversion I plan to use `store_block(chain, c)` and `load_block(c, chain)`. I still need to confirm that these helpers write and read the eight words in the byte layout that `load_word` expects (lo then hi, each via `load32`). If they do, `block_of` and `block_out` have no callers left and I can delete them.

The second part is `store_word`. It goes through `store32`, which apparently becomes byte stores the compiler does not merge. On little-endian targets, a `memcpy` of `w.lo` and `w.hi` gives the same bytes as `store32` only if `store32` writes little-endian order. I need to check that against `store32` and `load32` before relying on it. Other byte orders keep the `store32` path through the `__BYTE_ORDER__` guard, so their behaviour does not change.

For edge cases, with `nblocks` equal to 0 the chain must round-trip through the byte buffer unchanged, which again depends on `store_block` and `load_block` being exact inverses. The `Level0` save and restore around the loop does not change. The encrypt side uses its own path and is not part of this work.

A test should decrypt several blocks and compare both the plaintext and the chain left in the caller's array against known values, or against an encrypt-then-decrypt round trip. It should also run with zero blocks and with one block, to pin down the chain conversion. If possible it should run on both a little-endian and a big-endian build, so that the two `store_word` paths are shown to agree.